When the tools copy files out with -x, a screen comes out only as its raw 6,912 bytes, and few people can look at that directly. Both the tape tool and the cartridge tool should also write a PNG picture of every screen they extract, beside its file: "title.scr" gets "title.png". This applies to a tape's headerless blocks too, when the bytes between a block's flag and its checksum are exactly a screen's size. Being able to see a screen at a glance matters, and existing files must still never be overwritten.

Today extract_files on the cartridge side and the tape Copier write each file through extract_file and stop there. Copier::copy returns nothing and keeps the written path to itself, so no caller can put anything beside the file. I want a shared helper, declared next to extract_file, that takes the written path and the data. If the size is a screen's, it writes a PNG with the same name in the same folder. For any other size it returns 0. That keeps the size rule in one place. I don't want each caller to test for 6,912 bytes itself or build the ".png" name itself.

On the tape side, copy becomes a bool that reports whether the file was written and hands back its path. A picture is made only after a successful write. For a file with a header, the data is already the content. A headerless block's bytes include the flag and the checksum, so I pass data+1 and size-2, and only when size >= 2. A failure to write the picture sets TAPEINFO_FAILED. On the cartridge side it sets status bit 1, as other failures do. The picture goes through the same folder object as the file, so it should follow the same never-overwrite rule. That needs a check in the re-extract part of the cartridge test.

For the tape test, block 7's headerless data becomes a 6,912-byte screen, so its .bin is the whole ROM block. I expect both title.png and block-7-2.png. A small picture() helper calls screen_picture, so the expected bytes match the encoder exactly. The cartridge test counts title.png among the files. It skips the size check for it and compares its contents with screen_picture run on title.scr.